The changes list reports too much. When one side of a token has changed, for example a comment is dropped from "\r\n<!-- x -->\r\n", or "\xFC" becomes "&uuml;" inside "<b>M\xFCller</b>", the reported byte ranges cover the whole differing tokens, including the bytes both sides share at the start and end. The removed and inserted byte counts are inflated as a result, and the changes view highlights more than what really differs. Each change should mark only the bytes that actually differ. It should still name the tokens the change belongs to. A change must never become empty.

Right now `vergleiche` builds each `Aenderung` from token boundaries. Its byte fields `alt`, `altEnde`, `neu` and `neuEnde` are exactly the byte offsets of `altToken`, `altTokenEnde`, `neuToken` and `neuTokenEnde`. The test helper `anwenden` relies on that: it checks the fields for equality with `byte(ta, …)` and rebuilds the new text from alternating unchanged token stretches and `neu` slices. The corpus test for a removed comment can therefore only say that the change encloses the comment and that `entfernt - eingefuegt` equals the comment's length. The leading and trailing line breaks fall into the same token, so they get counted on both sides.

My plan is to keep the token range as it is and narrow only the byte range. After building the change, I step a copy forward while `alt[alt] == neu[neu]` and backward while the last bytes match, then adopt it. Trimming at the token level instead would not be enough, because the shared bytes sit inside one token ("M\xFCller" against "M&uuml;ller"). Re-tokenizing would also disturb the matching. The trim does have to be guarded. If both sides are trimmed to nothing, which could happen when tokens differ only in how they are split, I keep the untrimmed change so that no empty change appears. I also trim from the front first, and the back loop stops at the new start. That way the two loops never overlap when the shared prefix and suffix together are longer than one side. `entfernt` and `eingefuegt` then count only the trimmed bytes. The header comment on `Aenderung` needs to describe the new meaning.

The tests in `anwenden` have to relax. The byte range must lie within the token range on both sides, and the prefix cut off must be the same length on both sides, as must the suffix. Reconstruction must now append the old tail between `altEnde` and the end of the token. The alt bytes of that tail equal the new ones, so the tail can be taken from the old text. The comment test can now be exact: one change, `entfernt` equals the comment's length and `eingefuegt` is zero. The trimmed bytes may be the comment itself or an equal-length run of the same bytes shifted by a line break, and both satisfy these counts. In the unique-token splitting test, the last change should still cover exactly one token, so I pin `altTokenEnde - altToken == 1`.

The changes view probably highlights using the byte fields, so it will show the narrower range without further work. The editor page should expose whether a document is loaded and the text as it was loaded, so that the view has something to compare against.